When a step finishes while a change to its batch is stuck on a disk that refuses every flush, and the server is then stopped (Ctrl+C) and restarted, the step's result can be lost. The agent treats the cancels sent by the stop and the restart like any cancel and drops the ended step, so the restarted server never logs what the step did. The agent should keep an ended step's result through those cancels. The restarted server should then log it in that run's item, with the step's own exit code and end time, plus a note that the run did not follow it. This behaviour needs an end-to-end test.

The filling-disk fixture can already drive the case up to the stop. `StartServer`, `StoreBatch` and `SetStatus` dispatch a step, and `Mark(FlushMark())` makes the disk refuse flushes. A `BatchClient` doing `StoreEdited` then gets `ERROR_DISK_FULL` back once the change is given up. The missing part is what happens to the step that ends meanwhile. The server cannot store its result, and then the server is stopped. When the agent gets a cancel for a step that has already ended, it drops the step and loses the one record of what the step did.

The agent side is being changed so that a cancel only kills a step that is still running. An ended step stays in the process list and is returned all the same, because it is the truth of the run that started it. The returned-steps unit tests get updated to match: one step that has ended and one running a script that never stops (`Do\nLoop`) are both cancelled, and only the ended one comes back. This test is the end-to-end half. It has to show that the result survives the stop and the restart and lands in the right run's item.

The main difficulty is keeping the agent alive across the server's stop. The stop is a Ctrl+C. If the agent ran as a debug program beside the server, the same signal would probably reach it and the test would prove nothing. So I run the agent as an installed service, which a console Ctrl+C does not reach. A small RAII holder opens the service manager and removes any leftover `zqagent` service before and after the test. It installs the agent with `zqagent.exe -install` through `RunProgram`, and the server starts the service when it first hands it a step. The service name constants currently sit in another test file's anonymous namespace. I move `kAgentService` and `kServerService` into the shared services header beside `RemoveServiceIfInstalled`, and this file includes that header.

Timing needs care. After "Dispatching process held step" appears, I wait a second so the hand-over is on disk before the flush mark makes the disk refuse. The step sleeps 3000 ms and exits 0. The rename is given up with `ERROR_DISK_FULL` while the mark is still in place, so the step's end falls inside the refusing window. Only after the stop do I delete the flush mark and restart with `StartDebug`. The step's result may need a while to come back, so I poll `AllRunLogs` within `WaitBound(kAgentRunWait)` until the single item of the single run carries a result, rather than reading it once.

The assertions pin down the wanted behaviour. There must be exactly one run with one item, so the result does not create a second run or a second item. `exitCode` must be 0, meaning the step's own code was kept. The last line of the message must be "The run ended before the step's result was collected.", after the step's own message. The item's end must be the step's real end and not a time stamped later.

For that end check, the give-up comes about 30 s after the change starts waiting, and the restart comes later still. So I require the end to lie within the step's duration plus 5 seconds of the item's start, converting the day-fraction dates with 86400 seconds per day. That bound is tight enough to tell the step's own end from either later moment, and loose enough for dispatch delay.